Tab in the main dialog moves the focus in the dialog template's order, so it jumps around the window instead of going through the controls in the order a person reads them. Keyboard users should find that Tab visits the controls row by row from the top, left to right within each row. Without that, the tool is hard to work with no mouse.

Today CKerfelDialog::CreateControls creates the buttons, fields and checkboxes in the template's order. Because wx takes the tab order from creation order, Tab follows that sequence and not the layout on screen. I could reorder the creation code, but that order follows the template and matches how the code is grouped. Moving creation around would also mix layout with focus order. It is simpler to write the reading order as a constant array of control ids: the title bar buttons first, then the source and output rows, the levels and generate row, the music row, the option checkboxes, and finally preview and save. After every control exists, I walk the array and call MoveAfterInTabOrder on each control after the first, with the one before it as the anchor. That way the array is the only definition of the order.

FindWindow must find every id in the array. A missing id would give a null pointer, so the array has to match the controls that CreateControls really makes. The new keyboard test should press Tab from the first control and check that the focus lands on each control in turn, in the array's order. Shift+Tab should probably walk the same order backwards.